The updater works out "the folder part of a path" in more than one place, and the copies differ. The download step gives "." for a bare name, while the commit step gives "". The check for whether a manifest path names the game client does its own leading-slash stripping, separate from the rule that decides where the file is placed. These copies can drift apart, and the client could then be placed without being made startable. I want one shared definition of each rule, used by both steps, with no change in behaviour.

Right now this file has its own `folder_of`. It takes the text before the last '/', keeps "/" when the slash is at position 0, and returns "." when there is no slash at all. The commit code in another file has an inline copy of the same parsing, but that copy yields "" for a bare name. `is_client_exe` strips leading '/' and '\' and then compares against `config::kClientExeName`. That repeats what `joinable_part` already does for `safe_join`, and it only matches as long as the two keep agreeing.

My plan is to put a single `folder_text` next to `joinable_part` in the paths module. It returns a string_view with the commit step's convention: "a/b" of "a/b/c", "/" of "/c", "" of "c". The commit code then calls it instead of its inline parse. Here, `is_folder` takes a string_view and turns an empty folder into "." itself before calling `stat`, so a target with no slash still checks the current directory, as it does today. For the client check I compare `joinable_part(path)` against `kClientExeName` directly. `safe_join` already accepted this path, so the result should be present. If it is ever nullopt, the comparison is false and chmod is skipped. I still need to look at whether `joinable_part` does anything beyond stripping leading separators that could change which names match.

Tests should fix `folder_text` on "a/b/c", "/c", "c" and a trailing-slash case. They should also check that the download chmods the client for "name", "/name" and "\name", and leaves "sub/name" alone. Finally, the commit grouping of folders should come out the same for bare and rooted part paths.